The window test helpers no longer fit the reworked application code. The interface type is now a scoped enumeration, the shared test-support namespace has a new name, and the main window keeps its reader, settings and connection in a separate state object instead of wiring the session itself. Tests must still start windows on simulated readers. They must also build settings pages without a main window, round-trip the remembered interface and device in the profile with their real types, and state firmware version texts just at or just below a limit. Without this, the window tests neither build nor reflect how the application reaches readers.

These helpers build the simulated USB and keyboard readers, a recording set of UI services, the profile in a temporary folder, and the main window on a session. Today they lean on things the main window used to do for itself. Its constructor set the session environment's `wrap` to `MakeResponsive`, routed session messages to `TellSessionMessage`, and called `CarryUiServices` on itself. The helpers likewise call `CarryUiServices` on the hidden `UiHost` widget. The main window now only holds `ui_` and a `ReaderState` built on the session, so none of that wiring happens for a test any more.

That means `TestReaders` has to hand out readers already set up the way the windows use them. It should stop returning the bare environment and instead pass it, with the recording services, through the helper in `app/responsive_port.h` that prepares readers for windows. That helper probably applies the responsive wrapping and routes messages through `*ui_`. I would rather do it there than have each test patch the environment, because every session built from `TestReaders` then behaves like the application. The recording services also still capture the notices and messages the tests compare. `UiHost` becomes a plain hidden widget, since nothing is carried through widgets now.

Pages made on their own need a state object, because sheets read and write `State().Settings()` rather than the window's own settings. A `PageState(line)` accessor can create the session lazily on `TestReaders()`, create one `ReaderState` on it, and reset its settings to `ReaderSettings(line)` on every call so each page starts from a clean record for that line. Teardown order matters here. `ReaderState` holds a reference to the session, so `EndCase` must drop it after the window and before `session_`. I also create the Enter-key handling object in `UseOwnProfile`, so Enter presses default buttons in these tests. That object is probably needed now that no window installs it for the process.

The type change runs through the profile helpers. `QSettings::setValue` will not take a scoped enum the way it took a plain int, so `WriteProfile` stores `InterfaceNumber(type)`. `ReadProfile` returns `std::pair<InterfaceType, int>` and casts the stored number. The missing-value sentinel of -100 must still come through as a cast enum value, so tests can tell "absent" from real types. This matches the main window, which keeps a number outside the table instead of clamping it. The simulated readers pick `InterfaceType::UsbHidKb` for format '8' and `InterfaceType::UsbHid` otherwise. The `testing::` references become `test_support::`, and `ShowNotice`'s first parameter is renamed `parent` to match the services interface. The profile constants now live in `app/profile.h`, so I include it here.

Firmware checks need exact version strings on either side of a limit. `FirmwareText(number, below)` formats "V" followed by `VersionNumberText` from `core/firmware.h`. When `below` is set it uses `number - 0.01`. That relies on `VersionNumberText` rounding cleanly at two decimals, which I should confirm.

Tests should pin down several things. A written profile reads back as the same `InterfaceType` and index, and an empty one still yields the -100 pair. Windows started through `StartWindow` show session messages through the recording services. Sheets built on `PageState` send the whole record to the simulated reader, and a page state is gone before its session at the end of each case. The header comments for `TestReaders`, `UiHost` and the new accessor should say all this.